The conversion between line breaks in text widgets (a lone LF) and stored values (CR LF) is written more than once. The main window has its own pair of static helpers, and the command-line generate path keeps a separate, slightly different helper for values typed at the console. The two can drift apart. I want one shared conversion used by the window, the command line and the tests, so stored values come out the same whichever way they are entered.

Right now MainForm declares two static helpers in its header, toStoredText and toWidgetText. The memo box's textChanged handler uses the first, and setMemoText uses the second. toStoredText swaps every LF for CR LF. toWidgetText turns CR LF, then any leftover lone CR, into LF. The generate code has its own storedLineBreaks, which first folds CR LF to LF and then expands every LF to CR LF. So it never doubles a break that is already stored. MainForm's version would turn an incoming CR LF into CR CR LF. Text from QPlainTextEdit probably never holds a CR, so the difference may not show today. It is still the kind of drift that comes from keeping copies.

I'll move both directions into one small free-standing unit that the window, the command line and the tests all include. I won't make the generate code reach into MainForm. A console path has no business depending on a GUI class, and a static on the form was only ever a place to park the helper. The shared stored-text conversion should keep the safer storedLineBreaks behaviour of normalising CR LF before expanding. Otherwise command-line values that already carry CR LF would gain stray CRs. Once the move is done, the static declarations and their comment come out of the MainForm header, and storedLineBreaks goes away.

The existing GUI test calls MainForm::toWidgetText and MainForm::toStoredText directly. Those calls must switch to the free functions. It should still pin down that "a\r\nb\rc" becomes "a\nb\nc" and "a\nb" becomes "a\r\nb". A case showing that input already holding CR LF is stored unchanged would be worth adding. The memo caret test, which expects the box to count each break as one character, should keep passing unchanged.